The reply-parsing fuzz target no longer builds. The engine's FTP reply header has moved into an ftp subfolder, and the reply type it produces is now protocol-neutral rather than FTP-specific. The fuzzer needs to follow so it compiles and keeps exercising reply parsing.

This fuzz harness splits its input on newlines and feeds each line to a bxfr::engine::ReplyReader. When Feed reports a complete reply, CheckReply enforces two invariants: the code lies between 0 and 999, and the text starts with the code as three zero-padded digits. It includes "engine/ftp_replies.h" and names the reply type FtpReply. Elsewhere in the engine, FtpClient has become Connector, FtpConnection has become Connection, FtpLoginParams has become LoginParams, and the reply type is now ServerReply, used by ReportError and DescribeError. The header now sits at engine/ftp/ftp_replies.h. So this file has two stale references: the include path and the type name.

The fix is to update the include path and switch the two places that use FtpReply, the CheckReply parameter and the local reply in LLVMFuzzerTestOneInput, over to ServerReply. Keeping a compatibility alias for FtpReply would hide the rename rather than finish it, so I won't add one. ReplyReader keeps its name, so its uses stay as they are. The checks themselves don't change, so the fuzzer tests exactly what it did before. What matters is that it builds and runs against a short corpus.